The compute-and-report sequence after initialization is written out in full twice, once there and once in the final reports after relaxation. The same evaluation chain also appears in the relaxation step and the Jacobian code. Copies like these drift apart. I want one shared path for each, with identical output, except that initialization keeps always reporting rotational forces.

Right now initialize_system ends by building the capacitance matrix, computing charges and forces, reporting forces if ShowForces is set, computing rotational forces, and then printing the remaining reports. It always calls report_rotational_forces. final_reports repeats the same block, but there the rotational-force report depends on ShowTangentForces. Separately, relaxation_step and the Jacobian's local evaluate helper each run compute_positions, then the after_positions callback, then the matrix, charges, forces and rotational forces. The only real difference between the two report blocks is that one condition, so I'll fold them into compute_and_report(sim, rotational_always). initialize_system passes true and final_reports passes false. The evaluation chain becomes evaluate_system with an empty default callback, and the callback is invoked only when it is set, as the Jacobian's copy already does.

I'm keeping two functions rather than one with flags. final_reports deliberately does not recompute positions, because its reports describe the last step's angles. The header and the Jacobian include need updating. Tests should pin down the initialize output with and without ShowTangentForces, and the final output under each option. Both should be byte-identical to what they are today.